Today every change in the model reaches the open windows at once. Each element, course or setting change calls the matching form's refresh, redraw or statistics-row fill directly. So one user action, for example editing a course that touches a teacher, several classes, rooms, a coupling and a subject, rebuilds the same windows many times over. The model code also has to know which form slot or statistics window kind belongs to which element. Changes from one user action should reach each window once, as a single collected set of what changed. The model should no longer call into the forms one by one.

Right now TElement::Aktualisiere and ZeigeWerte call straight into grForm_ and depForm_, then FuelleStatistikZeile. That method maps the element kind (teacher, class, subject, coupling) onto a TEinzelFenster statistics kind, looks the window up, dynamic_casts it to IStatFenster and fills row nummer_. TPlanElement overrides Aktualisiere to also refresh plnForm_. AktualisierePlan repaints the plan and group forms. AendereSoll pushes ZeigeWerte into the group form. TKurs::KursGeaendert fans out the same way across every element a course touches. The result is repeated rebuilds in one action, and the model has to know the window wiring.

The cause is the push model: every notification is acted on as soon as it fires. I want each of these calls to record what happened instead. The school gets MerkeElement, MerkeKurs, MerkeArt and MerkeFenster, which collect bits from Aenderung: Daten, Werte, Zeichnen and Statistik. A TAktion scope then delivers the collected set when the outermost action ends. IFenster gets a default Aenderungen that asks the set what applies to it and reacts. A rebuild (Daten) covers values and repaint, so one window does one piece of work. IStatFenster overrides Aenderungen to refill only the rows of elements in its list that changed. That is why FuelleStatistikZeile can simply record Statistik and drop its switch. Rooms and UV tables are skipped as before, because they have no statistics rows that follow their courses. The old switch also returned for any other kind, so I check that Raum and UVTab really are the only remaining kinds.

An option the code suggests is to keep the direct calls and add a dirty flag per form. That still leaves the element-to-window mapping in the model. The form slots would also keep needing care when windows close. I prefer one list of open windows tagged with their element, so FensterArtFuer, the per-kind table of window kinds, goes from here. The TPlanElement::Aktualisiere override also goes: the plan view picks up Daten for its element from the set, just like the group and dependency forms.

Edge cases matter. Notifications that fire outside any action must still refresh, so KursGeaendert and its siblings open their own TAktion. That makes each of them an action on its own when called alone, and a nested part when called inside a larger one. AendereSoll records Werte on GrForm() through MerkeFenster, and that has to tolerate a null form. Deleting an element has to drop its pending entries before the object is freed, otherwise the set would end up delivering a dangling pointer. LoescheElement needs an action around it, and the set needs a way to forget the element. The old code passed nullptr elements (no teacher, no coupling) through guards, so MerkeElement must ignore null.

Other parts have to move with this. The FensterArt constants leave the window header for their own header, and IstElementFenster helps TSchule::NeuerKurs. SchliesseFensterVon walks the tagged window list instead of the separate form slots and clears the element's formen_ array. Every GUI window needs to rely on the default Aenderungen or override it sensibly.

Tests with recording fake windows should check several things. One KursGeaendert touching a teacher and two classes gives exactly one Aktualisiere per window and no extra ZeigeWerte or NeuZeichnen. Statistics windows get one row fill per changed element in their own list, and none for rooms. Nested actions deliver only when the outermost one ends. Deleting an element with pending changes delivers nothing for it.